The simulation window can save its charts as PNG images, either as the window shows them or at print size. It can also export games. What it cannot do is produce a single document that records how a run was set up next to its results. A print-size image carries only the charts, so someone looking at it later cannot tell which seed, spin file, game count or rules produced it. I want a PDF report from the simulation window, and from a single game's balance chart opened from it. The report should hold the settings, the summary figures and the charts. Print-size images should also carry the settings under the charts.

Today SimulationWindow has three output buttons: export games, save charts, and save for print at kPrintSize. saveChartsAt hands charts->picture(size) to savePicture and nothing else. When a valid size is passed, the picture is only the two charts laid out at that size. The request that produced them is not recorded anywhere: spin file or random generator, game count, seed, maxSpins, the rules, or whether the run was cancelled. Once the file leaves the program, that context is gone.

I want one place that gathers this context, so the PDF and the print picture cannot drift apart. That place is a report() method returning an AnalysisReport with a title, settings rows, figure rows and chart widgets. The settings come from result_->request. For a spin file I give its printable name, which is why engine/text.h is needed. For the generator I give games and seed. If the run was interrupted I add the number of games actually done, then the spin limit, then ruleRows(request.settings). The figures are the game count plus summaryRows(summary_), which matches what the window shows after a run. The charts are the two views, which I find in the charts widget by their object names chvIstogramma and chvSopravvivenza. I could add accessors to the charts widget instead. Looking them up by name keeps that widget unchanged, and if a name is missing that chart is simply skipped.

The PDF itself comes from saveReportPdf, which BalanceChartWindow also uses through reportpdf.h. The new button follows the existing pattern. It is named cmdSalvaPdf, goes at the end of the bottom row, and is enabled under the same condition as the other save buttons: not busy and result_ present. The slot checks that condition again before saving. For the print picture I use captionedPicture(report(), size, ...), which lets the caption take its space and gives the charts the room left over. When the size is invalid, as with the plain "as shown" save, I keep the current behaviour and pass charts->picture() straight to savePicture without a caption.

A game opened from the simulation becomes a FinishedGame shown in a BalanceChartWindow. That window now has its own report, and for a finished game it uses FinishedGame::settings when that list is filled, falling back to stop win and stop loss. So in openGame I copy report().settings into shown->settings and append the game's number, counted from one, as "Partita". Its PDF then says which run and which game it came from. The header gains the settings field and the button, and BalanceChartWindow::saveReport redraws first if the chart is stale.

There are some edge cases. When result_ is null, report() returns only the title; the button is disabled then anyway, and the slot's own check means an unexpected call does nothing. A cancelled run reports gamesDone() next to the requested count, so the partial figures are not misread. For a spin-file run there is no requested count or seed, so I leave those rows out rather than print meaningless defaults.

Tests should check the following. The button is disabled while a run is going and before any result exists, and enabled afterwards. For a generator run, report() lists Boules, Partite richieste, Seme and the spin limit, and for a spin-file run it names the file. An interrupted run adds the Esecuzione row. The figures start with Partite, and both charts are found. A game opened from the simulation carries the run's settings plus its own Partita number.